The header writer has two problems. First, when a header is unchanged, the old file is kept, but the output made for it seems to keep its temporary slot. An output dropped without a commit may also hold its slot. A long run that keeps many headers would then refuse every header after the 256th. Every output should give its slot back however it ends: committed, kept or simply dropped. Second, when the header's name is a symbolic link whose target has the same bytes, the link is kept. The build then goes on reading whatever the link's target holds. Such a header should be replaced by a real file of its own, and the file the link points at should not be touched.

Today `ReplacingSink` opens the old header with `OpenInput`, which follows links, and compares incoming bytes against it. When everything agrees, `Commit` leaves the old file in place. Only the paths that end in `CommitOutput` or in `Discard` clearly close and release the output. `Discard` closes the input and calls `DiscardOutput`, and the destructor closes the input as well. The test comment and the new platform test point to a cap of 256 temporary slots. An output that is kept-unchanged, or that is abandoned without `Discard`, probably keeps its slot. I still need to confirm exactly which path in `Commit` skips the release.

I will rely on destruction rather than an explicit `Discard`. Early returns, error paths and test assertions can all skip a call, whereas destruction always happens. So `Discard` and the sink's destructor go away. The header comment will say that the output outlives the sink and is dropped when it goes uncommitted. That requires `OutputFile` to release its handle and temporary slot when it is destroyed, and `InputFile` to close itself in the same way. I need to check both types and make them do so if they do not already. `Commit` must also close the output and free its slot in every outcome: kept, replaced or failed. After it returns, `handle` and `temporarySlot` should both read -1.

For links, the simplest rule is to keep only a regular file that is itself the old header. I could check `is_symlink` first and then open the file normally. That would be two separate looks at the path, so the path could change between them. Opening with an input call that refuses to follow links does it in one step. If that open fails, `comparing_` stays false. The sink then writes and commits a fresh header over the link, exactly as any changed header would be written. I will call this `OpenInputNotFollowingLinks` and add it to the platform layer. The planted target is never written, because the commit replaces the directory entry rather than writing through it.

Some edge cases matter. A link whose target has identical bytes must still be replaced, and the target's modification time must not move. A dropped output must leave the old header byte for byte, whether the bytes differ partway through or agree all the way. It must also leave no temporary files behind. Symbolic links are awkward to create on Windows, so the link test is limited to other platforms.

The tests should pin down several things. `WriteOver` should assert that the output's handle and slot are both -1 after `Commit`. The discard test should be rewritten to let the output fall out of scope without a commit. A link test should check that `Cube.h` is no longer a link, holds the header, and that `planted` still has its hour-old time. At the platform level, a loop of 300 dropped outputs should show that slots come back, since 300 is beyond the 256 that could be held at once.